The code and tests call each configured server, with its tab, connection, console and retry timer, a "slot". The UI, the logs ("Server1") and users all say "server". The mismatch makes the engine harder to read. It also clashes with Qt's own meaning of slots, so a local variable named `slots` is confusing and depends on Qt's keywords being switched off. The engine API, the headless runner, the GUI and the test fixtures should all use "server" for this concept, and behaviour should stay exactly as it is.

Right now the engine keeps its per-server state in a `SlotTable` reached through `slots()`. Each entry is a `TServerList` holding `Client`, `Console`, `Name`, `RespawnText`, `RetryTimer` and similar members, and each console is a `SlotConsole`. `ConnectionManager` offers `connectSlot` and `disconnectSlot` next to `connectStored` and `disconnectAll`. The test fixture mirrors this with `addSlot()` and `slot(i)`. Everything the user sees, such as tab captions like "Server1" and log files named after the server, already says "server". Only the code uses the other word.

I think the real problem is naming. In a Qt project "slot" already means a receiver of signals. This stress test uses `private Q_SLOTS:` and then declares `QFETCH(int, slots)`. That only compiles because `slots` is probably not defined as a macro here. Someone reading it has to stop and check which kind of slot is meant. `TServerList` also says less than it should: it is one server entry, not a list. I want one name for the concept everywhere, so the table becomes `ServerTable` with `servers()`, its entries become `Server`, the console becomes `ServerConsole`, and the signals and methods follow (`serverCreated`, `connectServer`, `disconnectServer`, `addServer`, `server(i)`).

I'm doing a straight rename with no compatibility aliases. An alias such as a typedef or a forwarding `slots()` would keep both words alive, and that is the confusion I want gone. The callers all live in this project: the engine, the headless runner, the GUI and the tests. So it is cheaper to move them all in one step than to carry two names. The console view header gets renamed too, and its includes need updating. In `HeadlessRunner`, `watchSlot` becomes `watchServer`, and its local `slots` reference is renamed the same way so nothing named `slots` remains.

In this test file nothing changes in behaviour, only names. The data rows become "one server" with 1000 rounds and "three servers at once" with 100. The footprint still sums `Client` and `Console` children over every entry. The round still connects the current entry as the user would, connects the others through `connectStored`, and disconnects with either the single-entry call or `disconnectAll`. Some comments read a little oddly after the word swap, for example "Each server its own server". The point there is that every entry gets its own simulator so that notices aren't shared, and I may reword that line so it reads cleanly. Test names that used the old word, like `firstShowingTakesTheSlotAsLoaded`, get renamed as well.

The risky spots are strings and persisted data. I need to check whether "slot" appears in any settings keys, saved files or user-visible messages. Those must not change silently, because a rename there would break existing configuration. Signal connections made with member-function pointers will fail to compile if I miss one. Any string-based connection would fail only at runtime, so I'll search for the old names as plain text too.

For verification, the existing tests are the spec. The stress test should still see exactly `servers * rounds` runs of OnConnect.txt and OnDisconnect.txt, matching log and console sessions per entry, and a footprint back to its starting value. The login, drop and retry tests should pass with the same expectations. After the rename, a text search for the old identifiers should find nothing apart from Qt's own `Q_SLOTS` and slot-related API.